The console's command-building code isn't formatted consistently. A one-statement `if` is wrapped onto two lines, and one `case` label sits alone before its `return` while its neighbours keep `case` and `return` on one line. The button-request enum packs several names per line. Put everything in one uniform layout, with no change in behaviour, so the code reads evenly and formatting-only noise stays out of later reviews.

In `Commands::Offset` the refusal for an unparseable or out-of-range offset goes through `Refuse` with a translated message. It sits under an `if (!tenths)` that is split across two lines. In `BuildRequest`, the `ReadTemperature1`–`ReadTemperature4` labels fall through to one `kv27::ReadTemperature` call. Only that call is placed on its own line, while `ReadAllTemperatures`, `ResetComm` and `ReadId` keep a single-line `case ...: return ...;` form. The `ButtonRequest` enum lists several enumerators per line. Nothing here is a bug. The layout just doesn't match a one-statement-per-line style with short bodies kept inline.

I'm only joining lines: the `if` and its call, and the last fall-through label with its return. I'm also putting each `ButtonRequest` enumerator on its own line. The enumerators must stay in the same order, because any code that depends on their underlying values probably assumes that order. The message text, the `Channel(R::ReadTemperature1, entry.request)` argument and the fall-through grouping don't change. No new test is needed. The existing behaviour of `Offset` refusing bad input and `BuildRequest` producing the same requests should stay green.